Program controls that are loaded from a skin cannot read the attributes the skin gives them. An example is a custom label with a "lightimage" property. Common properties such as a text colour also have no effect on ordinary controls. A custom control should receive every skin attribute before its DoInit runs, so that it can set itself up from them. Skins should also be able to set a control's text colour.

At present, ApplySkinProperties maps only a few known dynamic properties on the widget, such as textid, onto control operations. A control has no hook through which it can see the rest. Because of this, a custom class registered with RegistControl, like one with "lightimage", never learns what the skin said. I want a virtual SetAttribute on CControlUI that does nothing by default and is called once for each dynamic property the skin set. I will skip the names the library keeps for itself: the "_nv_" prefix, "uiclass" and "nvstyleid". Names the library also handles, like textcolor, still get passed through, so an override sees the full set. I prefer this to subclasses reading QObject properties in DoInit. It keeps controls independent of Qt's property mechanism, and it matches the duilib-style API. The call has to happen inside ApplySkinProperties, which should run before DoInit. I still need to check that ordering in the build path.

Alongside this, I will add textcolor as a real property. SetTextColor stores the ARGB value and ApplyStyle emits a CSS color rule when the value is non-zero. I will also map foreimage onto CButtonUI. The test will register a CLabelUI subclass that records its attributes and how many it had seen at DoInit. It loads a skin with lightimage and textcolor. It then checks that the attribute value arrived, that the count at init equals the final count, and that GetTextColor returns 0xFFFF8800 from "#FF8800".